Dialogs on the Linux layer can open partly off the screen. A template position from the owner can push a dialog past the screen's right edge. Windows' dialog manager keeps dialogs whole on the work area, and this layer should do the same. The positioning test also has to stop assuming the dialog always sits exactly at its template offset.

Today, PositionsAndSizesFollowDialogUnits works out the frame thickness from the horizontal offset. It takes ownedRect.left minus ownerRect.left minus 420. It then expects the top offset to equal that frame. This holds only when the owned dialog lands exactly at its template place. Once dialogs are moved left so they stay on the work area, the horizontal offset stops being trustworthy. A narrow screen, or an owner placed far right, would break the frame calculation. So I take the frame from the vertical offset, ownedRect.top minus ownerRect.top. That offset does not change when the dialog is moved sideways. The same 0 to 40 bounds apply.

For the horizontal check I need the outer frame and the screen's work area. I give the test helpers FrameOf and WorkAreaOf, built on frameGeometry and QScreen::availableGeometry. If ownerRect.left plus 420 plus the frame width fits within the work area's right edge, the left offset must equal 420 plus frame. Otherwise the frame's right edge must equal the work area's right edge. A table-driven placement test should also check that every dialog opens with its frame inside the work area. A dialog larger than the work area only has to keep its top-left corner on it.